Parts of the code base do not match the project's formatter settings. Some lines run past the column limit, and some declarations are wrapped where they would fit on one line. Running the formatter produces noise in otherwise unrelated edits. The sources should match the formatter's output, with no change in behaviour.

The declaration of loadBankView in this header breaks its parameter list early. It puts windowStart on the second line, but the formatter would keep windowStart on the first line and wrap only before filler. Elsewhere there is the opposite problem. Lines like the viewMarks declaration, the one-line CpuWindow::at and Game::fillRom bodies, and a long remove_if expression go past the column limit. Hand edits have drifted from the formatter's style in both directions. The fix is to reflow every affected file the way the formatter does, not to hand-pick a few lines.

Nothing semantic may move. Signatures, parameter order, default behaviour and comments stay the same, and only whitespace and line breaks change. One trailing comment on found_ loses a column of padding to line up with its neighbours. The fuzzer's header array gets spread one element per line, which is ugly but is what the formatter emits. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.